Turning on line numbers for the output does nothing today: rows come out without the "N:" in front of them, because the sinks that receive rows are never told which line of which file a row came from. I want every row handed to a sink to say which of the request's files it came from and the number of its first line in that file, counted from 1. Then the output can show real line numbers, with no number for rows that stand for no line.

The sink interface hands over only a prefix and the text or Windows-1252 bytes, and the batch call adoptRowsWindows1252 gets only the prefix, the bytes and the rows. OutputSink::beginRow already takes a line and prints it with a colon when m_lineNumbers is set and the line is above 0. But addRow, addRowWindows1252 and the batch path all pass 0, so nothing is ever printed. The batch path also drops to the general way whenever m_lineNumbers is on, and that way passes 0 too. The sink cannot count lines itself, because rows are matches picked out of a file, not consecutive lines.

So I add a small RowSource, holding the file's position in the request's paths and the line number, to addRow and addRowWindows1252. The batch call gets the file and a span of line numbers that runs parallel to the rows. The default implementation pairs them up by index and uses 0 when the span is shorter than the rows. Line 0 keeps meaning "no line", so it prints nothing. With numbers now available, OutputSink can drop the m_lineNumbers fallback and write the number straight into its block through a helper that uses to_chars, instead of building a std::string. ExtractionRun has to track the file index. Joined rows take the first numbered line of their blocks. FileOnly rows take the matching line. Other overrides of these virtuals probably need updating as well, and that still needs a look.

Tests should check three things. With line numbers on, rows carry the right "N:" whether they go through the fast batch path or the general one. A line of 0, or a missing entry, prints no number. With line numbers off, the output stays unchanged.